When a feed keeps repeating a track field it has lost, for example stuck at 281° while the aircraft flies a straight course of 10°, the record checks catch only every other record. The one after a mended record is judged against the bearing that replaced the bad field, which halves how far the stuck field seems to lie off, so that field is kept. The motion then weaves in S-bends more than 100 m off the records' track. Every record whose track field is stuck far off a straight course should give way to its line, and the aircraft should fly straight along it.

Today `lf_checkTrack` reads a track field as broken when it lies more than `kBrokenTrackRad` off the line from the record before, and the mean of it and the previous record's track also lies more than `kBrokenMeanRad` off that line. The mean test is there so a steady turn is not flagged, because in a turn that mean sits on the line's bearing even when each track lies far off it. The previous track comes from `before`, which is `lastRecord`. But `lastRecord` is stored after the checks, so when the record before was broken, its `trackDeg` already holds the line's bearing and not the field as fed.

Take the stuck-at-281 case. The first record's field lies about 89° off and gets mended to the line. On the next record `offBefore` is near zero, so `meanOff` comes out at about 44.5°. That is within 45°, so the stuck field is kept. The record after that sees 281 on both sides and is mended again. The check alternates, and the motion follows a track that swings between the true course and one almost at right angles to it.

The check should compare against what the feed actually sent last time. I will capture `sample.trackDeg` in `checkRecordFields` before `lf_checkTrack` can mend it. After the record is taken it goes into a new `LiveAc` field, `lastFedTrackDeg`, and I pass that to `lf_checkTrack` in place of reading the previous record's track. Another option is to skip the mean test whenever the record before was mended. But that would lose the steady-turn protection right after a single glitch, so keeping the as-fed value is cleaner. The new field uses 0 for "none", matching how the track field itself seems to treat a missing value. With no earlier field, `lf_checkTrack` falls back to the sample's own track, so the mean equals the offset, as the old `value_or(*track)` did. A genuine due-north field of exactly 0 is also read as none. It probably already is by `gf_recordTrackRad`, but I should check that. I also need to check whether `checkRecordFields` can return early before `lastRecord` is set. If it can, the fed value must stay in step with `lastRecord`, because it is only written next to it.

Everywhere `lastRecord` is seeded must seed the new field too: the `LiveAc` constructor, the motion world's intake of a first sample, and the record-clock test helper that sets `lastRecord` by hand. The comment above the constants should say the mean uses the track as fed, and why.

The new test streams a Large aircraft at 420 kt on a 10° course, with every track field forced to 281. It steps `takeRecord` directly and expects each `lastRecord.trackDeg` within 1° of the course, not alternating. It then runs the full harness and requires every position within 100 m of the track, a median offset of at most 5 m, and turn-beyond-samples of at most 5. With the S-bends gone, a recording case's tolerance can probably tighten from 75 to 55.